The limiter measures its output (levels, true peak) on the float samples it computes, not on what ends up in the file. When the output is integer PCM, the writer rounds and clips every sample to the target bit depth, so a 16-bit or 24-bit file can peak slightly differently from what the tool reports or aims for. Lossy codecs change the samples further. I want measurements of the output to match the delivered file's own samples wherever the format keeps samples exactly, and the tool should be able to tell when a format does not keep them.

The writer converts each float sample to a left-justified 32-bit integer in `toLeftJustified`. It scales by the `PcmScale` full scale, rounds with `nearbyint`, turns NaN into 0, clamps to the range from `-fullScale` to `fullScale - 1`, and multiplies by `step`. The analysis side never sees that rounding. It meters the floats the limiter produced, so a peak computed before quantisation can sit a little away from the file's real peak. At low bit depths, or right at the top where the clamp bites, that matters. The bit-depth lookup `pcmBitsOf` is private to this file's anonymous namespace, so nothing outside the writer can even ask how many bits a format has.

I don't want a second copy of the rounding rule. I'm splitting `toLeftJustified` so the clamped level on the integer grid comes from one helper, `onGrid`. The writer multiplies that level by `step`. A new public `snapToPcmGrid` divides it by `fullScale` and hands back floats that equal what the file will hold once read back. Both paths share the NaN and clipping behaviour by construction. I'm also moving `pcmBitsOf` out of the anonymous namespace and declaring it in the header. Beside it goes `keepsSamples`, which is true for integer PCM, float, double and the ALAC subtypes. FLAC should be covered because its subtypes are the PCM ones, though that is worth confirming. It is false for the lossy codecs, where snapping cannot make the samples the file's own.

Some edge cases need care. The positive clip lands at `(fullScale - 1) / fullScale`, not at 1.0, and that is intended. For 8-, 16- and 24-bit the snapped value is exact in a float. For 32-bit the division can't be represented exactly and the cast to float rounds it, so the snapped samples only approximate the file there. Callers also have to pass the right bits, and `pcmBitsOf` returns 0 for non-integer types. The caller, probably the pass planning in the run code that now includes a delivery header, must snap only when the bit count is nonzero, and should treat `keepsSamples` being false as "measurements are of the signal, not the file".

Tests should cover several things. Snapping a buffer, writing it as 16- or 24-bit PCM and reading it back should give identical samples. A sample above full scale should snap to the positive clip and a very negative one to -1.0. NaN should become 0. `keepsSamples` should be true for PCM, float and ALAC formats and false for lossy ones such as Vorbis.